A slide can name its own transition, but both the preview and the final slideshow ignore that name and always use the automatic cycle of transitions. Each slide's named transition should be played after that slide in both outputs. Every other slide should keep the transition the cycle would give it, so naming one changes nothing else.

In the preview writer, the first transition always imports transitionScripts[0]. Each later transition imports "OutCenter.avs" for the last slide, and otherwise whatever cursor.Next() returns. Slide records now carry a transitionName, but nothing reads it, so a user's choice is silently dropped. The transition that sits between slides k - 1 and k belongs to slide k - 1, the outgoing one. So the lookup has to go through Slide(k - 1), not the slide the loop is on. I'll route both call sites through a shared TransitionAfter helper, which the slideshow writer will call too. It returns the named script with ".avs" appended, or the cycle's choice when no name is given.

The cursor must still advance past a named slot. If it didn't, naming one transition would shift every later slide's cycle choice. That's why I compute cycleChoice first, unconditionally. The final "OutCenter.avs" gets overridden by a name too. A test should cover named and unnamed mixes, including a name with a space, in both the preview and the slideshow builders. It should also check that the script is unchanged apart from the import rows.